Two GUI test helpers read a report list's rows with the same hand-written LVM_GETITEMTEXT loop. One reads a fixed 15 columns into a 512-byte buffer, the other reads the header's column count into a 256-byte buffer. I want one shared way in the GUI test driver to read list rows, so the tests stop drifting apart.

Today ListRows fills in columns 0 through 14 when the caller asks for none. It then looks up IDC_QSOLIST, sends LVM_GETITEMTEXTA per cell into a 512-char buffer, and takes the row count from ListCount. The award-window ReadListRows does the same work but asks LVM_GETHEADER/HDM_GETITEMCOUNT for the column count, uses LVM_GETITEMCOUNT for rows, and reads into a 256-char buffer, so long cells could be cut shorter there. I'll add one driver function that takes the list HWND and an optional column set, defaulting to every header column, with a 512-char buffer. Both callers become thin wrappers. ListRows still passes its own 15-column default, so its results shouldn't change. The driver source needs commctrl.h and the header needs vector.

The JarlLine helper in the award test source goes away, and MakeSmallMaster switches to JarlListLine. I still need to check that JarlListLine is defined somewhere and builds the same line format. A test should compare the shared reader's output against both the QSO list and an award list, covering both the empty and explicit column arguments.